The status panel at the bottom of the game window is a plain label, so a screen reader's "read status bar" command has nothing to find. The panel should present itself to assistive technology as the window's status bar, with its current text as its name, so a blind player can query the game status on demand.

My role factory already gives two custom widgets real roles. GameView becomes a Graphic and Announcer gets its own role, while everything else falls through to Qt's defaults. The status panel, stb, is a QLabel, so Qt treats it as a static text label, and a screen reader's status-bar command finds no status bar. I don't want to subclass QLabel just to change its role. So I pick out this one label by its object name "stb" and return an interface with the StatusBar role. QAccessibleWidget doesn't report a label's text as its name, so I override text() to return the label's text for Name and defer to the base for everything else.

Matching on the name has a catch. The accessible object may be created and cached as soon as the text is set, and the constructor sets text before setObjectName runs. So HoofdWindow must create the label bare, name it, and only then set InitialCaption. A test should check that the stb label's interface reports the StatusBar role and that its Name follows later text changes.